When a book's copies are removed in the editor and one of them is deleted at another workstation before the save, the book's TotalCount ends up lowered twice for that copy. The saved total should match the copies actually stored, so that counts never drift below reality.

Right now TBookSaveService::Save adjusts TotalCount by the difference between the editor's current copy count and m_loadedCopyCount. That difference assumes every copy removed in the editor is still in Copies_tab when the save runs. If another desk has already deleted one of them, that desk has already lowered TotalCount, and our save subtracts it a second time. So I want the adjustment to count only the removed copies that are still stored. I'll add back the removed count and subtract the number of removed copies found in Copies_tab. That lookup takes a shared row lock inside the save's transaction, so the set can't change before commit. Recounting all copies of the book would be an alternative, but it would also pick up unrelated concurrent changes to the total.

An empty removed list should short-circuit to zero, which keeps plain edits unchanged. The test removes two grid copies, deletes one of them on the other connection, saves, and then checks that both the stored copy rows and TotalCount equal the original copy count minus one.